Two tools decide differently whether an output path is already taken. The ROM tool treats any entry, including a dangling link, as in the way. The save backup/restore tool only notices a readable file, so it would write over an empty file, a directory's name or a broken link without --force. Both should refuse the same cases, on every host.

This file has a local path_taken that calls std::filesystem::symlink_status with an error_code. It counts anything other than not_found as taken, so a dangling link counts, and so does a path whose status cannot be read. The backup tool's file_present instead tries to read one byte. An empty file, a directory, or a link that leads nowhere all read zero bytes, so it reports the path as free. The rule belongs in the host layer, because that tool runs on a backend whose files live in memory.

I'll declare host_path_taken next to host_commit_file. On POSIX it uses lstat and treats success or any errno other than ENOENT as taken. On Windows it uses GetFileAttributesA and treats only file-not-found or path-not-found as free. The test host looks the path up in its in-memory map unless it is using real files. I'll drop both local helpers and call the shared one in write_output, in run's pre-check, and in backup and keep_before_restore. Tests should cover an empty file, a directory, a dangling link, and a missing path on each side.